I'd like a frame-rate readout when the player runs with --fps. It should be drawn over the picture the same way the effect's name label is: sharp on large screens in the window, and blended into recorded frames too. Today only the name label can be drawn this way, because the drawing path for both the screen texture and recordings handles only that label. It matters because frame rate is what I check when I tune effects or compare machines.

Today NameLabel owns the LabelPicture and LabelPlacement types, the maxScale limit, picture(scale), placement(scale), version(), opacity() and drawOnto(). LabelTexture takes a NameLabel directly and keeps one Copy per renderer. A second label cannot pass through either path. I don't want to duplicate that code in a frame-rate class or make LabelTexture a template. So I'll pull the shared surface into an OverlayLabel interface in app/overlay_label.h. NameLabel then overrides visible, opacity, version, picture and placement. The picture types, maxScale, and probably drawOnto (which needs only picture, placement and opacity) move to the base. This header then no longer needs <vector>, but it keeps <string> for entryLabel and windowTitle.

The edge case is in LabelTexture. If its Copy stays keyed by renderer alone, the name label and the frame-rate label would share one texture. Their version numbers would collide, and the texture would be remade on every draw, or one label would show the other's picture. Copy therefore records the label pointer as well, and the lookup matches both. The runner holds an FpsLabel that is fed only with --fps, and it draws the label after the name label, both on screen and in the recorder overlay.

Tests should check that NameLabel's timing, fade and pictures are unchanged when used through the base, that drawOnto blends the same pixels as before, and that two labels on one renderer keep separate textures, each rebuilt only when its own version or the scale changes.